INI text is parsed by several hand-rolled copies of the same rules: BOM skip, blank trimming, section lines and key/value lines. These copies live in this host file, in the profile check that compares against winapi::FindValue, and in the station test's value map. Each copy can drift from the others. The host's section listing should come from the one shared INI reader, so every place reads INI text the same way.

Today SectionNames drops a leading UTF-8 BOM and splits the text at CR or LF. It trims blanks (space, tab, vertical tab, form feed) from each line. For any line that starts with '[' and has a ']', it records the trimmed text between them. It needs its own IsBlank and Trim helpers for this. Those helpers duplicate ones in the profile check and in the station test, and each copy encodes its own idea of the profile rules. I am replacing the body with IniText(text).sections() from os/ini.h, so the host reader becomes the single definition. Once nothing else in the anonymous namespace uses IsBlank and Trim, both can go.

Trimming inside the host helpers goes with them; I am not patching each copy in place, because the duplication itself is the problem. I should check that IniText::sections() keeps file order and repeated names the way the old loop did, since StepsWithoutSection probably depends on that. The check's WalkEveryLine and the station IniValues switch to the same reader. The tests should pin the edge cases: CR-only and mixed line ends, a BOM, unclosed brackets, text after ']', case and blanks inside names, and repeated sections. They should also show that inserting blank lines ahead changes nothing.